Drawing random numbers from the Mersenne Twister state is too slow for the emission loop. Every output goes through an out-of-line call that tempers the word on the spot, and the planned block-based emission loop needs many outputs at once. Generation should be fast enough for bulk use and should take advantage of wider vector instructions where the processor has them. The output sequence for any seed must stay bit-for-bit identical, because runs have to stay reproducible and comparable with the existing scalar path.

Today mtnext is out of line. It checks mti == 624, regenerates if needed, and then tempers mt[mti++] each time it is called. randomreal is also out of line and wraps that. mtregenerate runs a scalar twist over the 624 words and resets mti to 0. So every draw costs a function call plus the tempering shifts. The block loop wants n·k words in one go, and pulling them one call at a time would waste most of what batching gains.

My plan is to move the tempering into regeneration. The state gets an out[624] array, aligned to 64 bytes so that vector stores land cleanly, and each regeneration fills it with the tempered words. A draw then becomes an inline load, so mtnext and randomreal can live in the header. For bulk use I add mtfill, which copies runs of out into the caller's buffer with memcpy and crosses block boundaries in order. The old scalar twist becomes mtregeneratescalar and also fills out. It is the reference the vector code is checked against. mtregenerate picks a kernel once, keyed off bestisa, through a function-local static. I considered only inlining mtnext, but that would still leave the old per-draw tempering cost in place, so tempering at regeneration is the simpler change.

There are edge cases. out is only valid while mti < 624, and a newly created state has mti = 624, so the first draw regenerates. I test mti >= 624 rather than == so that a corrupted mti cannot index past the buffer. mtfill has to handle a count of zero, counts that straddle a regeneration, and counts much larger than 624. The tests should check that every ISA's regenerate gives the same mt and out as the scalar one, that mtfill matches repeated mtnext calls, and that the block loop matches the plain loop.